When a playlist has a user agent or referrer set on it, the electronic programme guide for that playlist is still downloaded without them. Providers that check these headers may refuse the guide request or send something else, so the guide stays empty even though the playlist loads. The guide download should carry the same headers as the playlist.

Right now GuideService::load takes the key, the cache folder, the playlist text, the manual guide sources and refreshDays, and stores them in the Job it hands to run(). run() calls GuideFetch::fetch for each source with only the network manager, the address, the folder and the stop flag. So there is nowhere for request headers to travel, and the guide goes out bare even when the user set a user agent and referrer on the playlist. I'll add a StreamHeaders parameter to load and default it to empty, so existing callers still compile and behave as before. I'll copy it into the Job, the same way playlistText and manual are kept, because run() is a coroutine that outlives the call. run() then passes it through to GuideFetch::fetch, which gains a matching defaulted parameter.

The caller is probably the repository's loadGuide. It has to build the headers from the playlist's settings and leave them empty for a local file. A test should check that a guide request made through load carries User-Agent and Referer when they are set, and carries neither when they are not.